When the agent's settings file is damaged, for example cut short or padded with zero bytes and other binary junk after a crash or a full disk, the agent should not choke on it or quietly treat it as fine. It should log a clear error that names the file and says it holds binary data. It should move the damaged file aside, unchanged, under a distinct name so someone can inspect it later. It should then carry on using the credentials stored in its database and write a fresh settings file. That keeps a paired agent running and leaves evidence behind instead of destroying it.

A paired agent keeps its settings in an ini file next to its database, and its credentials live in the database as well. I have not checked how a file with binary content is handled today. Probably the settings reader either fails in some vague way or half-parses the readable lines and ignores the rest. In that case a line like box_ip=127.0.0.1 followed by NUL bytes looks valid enough, and the junk is either silently dropped or overwritten. The user gets no sign that anything was wrong, and the damaged original is lost.

The behaviour I want is clear. If the file contains binary data, log an "EE [" error that quotes the full path and says the file is damaged because it holds binary data. Then rename it to a sibling named "<ini>.damaged-<something>" and log where it went. Then say the agent is continuing with the credentials from the database, and take the existing "Loading credentials from DB" path, which rewrites the ini. I prefer renaming to deleting or truncating because the bytes can still matter for diagnosis. A unique suffix means repeated damage never overwrites an earlier copy. I also prefer falling back to the database over refusing to start. The never-paired case already fails with "openDB error", but here the database is fine and is the real source of the credentials.

Edge cases come next. Detection has to look at the raw bytes and not at what the parser accepted, because the damaged content starts with perfectly valid lines. The rename must happen before the rewrite, and the original bytes must be copied exactly. Shutdown on SIGINT should still exit with code 0, so the recovery must not leave the agent in an error state.

The test builds a paired folder with the prefix "bad-" and writes a 30-byte file of text plus NULs and high bytes. It starts the agent in the foreground, waits until the rebuilt ini contains cryptkey=, then stops it. It checks the exit code and the error wording. It checks that exactly one bad-zlv.ini.damaged-* file exists, that the log names it, and that its bytes equal the damaged input byte for byte. Finally it checks that the new ini holds license_storage=4242, which shows the values came back from the database.